The fuzz seeds cut from the sample project never exercise symbol drawing, because the small cut-out piece holds none of the sample's symbols. The seed tool's summary line also reports the triangle count only after the TIN has been closed, so the number it prints may be wrong. I want seeds that reach the symbol-drawing code, contours that still get labelled without bloating the seeds, and a trustworthy triangle count in the summary.

CutProject copies the points that fall inside the cut limits, but no symbols come with them, so every fuzzer started from these seeds skips symbol drawing entirely. I'll fill CurrentSymbol with a fresh SymbolRecord, point 1 and symbol 1, and call AddSymbol, with a short comment saying why. Point 1 is the piece's first point. MakeSeeds only goes on if the cut TIN validates, so the piece probably has points, but I should check that point numbering in the cut project really starts at 1. I prefer one fixed symbol over carrying sample symbols across the cut, because their point numbers would need remapping through the IndexMap and their count would depend on the sample. The symbol fuzzer's view limits also need FullXMax and FullYMax set alongside XMax and YMax, probably so its view has a usable full extent.

For contours I'll move ContourInterval from 2.0 to 5.0 and LabelEvery from 5 to 2. Probably this gives fewer contour lines while every second one still carries a label, so label drawing stays reachable in a small seed. The summary calls cut.tin.TriangleCount() after cut.tin.Close(), which probably reads a closed TIN. I'll save the count before Close and print that value. A check should confirm that the cut project holds exactly one symbol on point 1 and that the printed triangle count matches the TIN before it is closed.